A transaction's options are worked out again from its Params text at every read and write, even though the parameters rarely change. That repeated parsing should stop. Any change to Params, however it is made, must still take effect from the next start.

Today TIBTransaction::options() walks every line of Params.Lines(), trims and lowercases it, and ORs flags into fb::Transaction::Default. It does this each time it is asked, and a dataset probably asks at every read and write. I'll move the parsing into a static optionsOf(const TStringList&) and make options() keep the result. It will also keep a QStringList copy of the lines the result came from, and reuse the result while that copy isSharedWith(Params.Lines()). TStringList::Text() is getting the same treatment, so this stays consistent. Any edit of the list detaches lines_ from the copy, so the shared check fails and the options are worked out again. The members have to be mutable because options() is const. Keeping the flag optionsKnown_ means an empty, never-set list does not match by accident.

The test should change Params through Add, Clear, SetText and SetStrings. After each change it should run a write and check that a "read" transaction refuses it while the other settings commit.